The streaming scanner in the C API handles bad input badly. Feeding it NULL bytes with a nonzero size spoils the scan, but `tevrin_scanner_feed` returns nothing. Later feeds on a spoiled scanner quietly report success even though their bytes are dropped. The caller only learns of the problem at finish. `tevrin_scanner_finish` also takes a callback and user pointer that it never uses. I want every feed to report whether its bytes were taken, and finish to take only the scanner.

Separately, the library should link like a plain C library, needing nothing from the C++ runtime. Today allocation goes through `new (std::nothrow)` and `delete`.

At the moment `feedScanner` marks the scanner spoiled and returns TEVRIN_INVALID_ARGUMENT only on the feed that brings NULL bytes with a size. Every feed after that falls into the branch where `spoiled || size == 0` returns TEVRIN_COMPLETE without feeding the core or appending to the history. So a caller sees success for bytes that were thrown away. The vetted feed passes this result back to its caller. The plain `tevrin_scanner_feed` returns void and discards it, so a plain-feed user can only find out at finish.

I'll restructure `feedScanner` so the spoil check comes first. Once the scanner is spoiled, that feed and every later one return TEVRIN_INVALID_ARGUMENT, and their bytes are not taken, because every later offset would be wrong. A zero-size feed on a healthy scanner still returns TEVRIN_COMPLETE without touching the core or the history. `tevrin_scanner_feed` then returns the `tevrin_result` from `feedScanner`, so the plain and vetted feeds say the same thing. `tevrin_scanner_finish` loses its unused `tevrin_entry_fn` and `void*` parameters. Every entry has already arrived during the feeds, so those parameters only invited confusion. Finish still resets the history and clears `spoiled`, so the scanner is ready for a new scan from offset 0.

For the link-like-C goal, the main C++ runtime dependency in this file is the nothrow `new` and `delete` pair. I'll allocate with `std::malloc`, construct with placement new (inline, from `<new>`), and free with `std::free`. That is only correct if `tevrin_scanner` needs no destructor. A `static_assert` on `std::is_trivially_destructible_v` will catch it if `ScanCore` or `History` ever gains one. If the malloc fails, `tevrin_scanner_new` returns NULL as it does now. The build flags for no exceptions and no RTTI are outside this file and still need checking, as do any other uses of the runtime in the core.

The core types now live in `tevrin::core`, so the static asserts, `toC`, the delivery sinks and the scan entry points all need that qualification. The header's comments on feed and finish need rewriting to match: feeds return a result, a spoiled scan refuses bytes until it is finished, and finish takes only the scanner. The vetted feed's comment can simply defer to the plain feed. The C++ wrapper's `Scanner::feed` and `feedVetted` should return `ScanEnd` through `forwarder.result` instead of forcing TEVRIN_COMPLETE, and `finish` drops its nullptr arguments. The console writer and stream helpers are moving elsewhere too, and their callers will need a look.

One edge case: a zero-size feed on a spoiled scanner now returns TEVRIN_INVALID_ARGUMENT, where it used to return COMPLETE. That is intended, since the scan as a whole is unusable. A NULL scanner now returns TEVRIN_INVALID_ARGUMENT from the plain feed, as it already did from the vetted feed and finish, and freeing NULL is still fine because `std::free` accepts it.

The tests should cover these cases:
- A NULL-bytes feed returns INVALID_ARGUMENT.
- Later good feeds also return INVALID_ARGUMENT and deliver no entries.
- Finish returns INVALID_ARGUMENT once, and a new scan after it works again and matches a one-call `tevrin_scan`.
- Zero-size feeds on a healthy scanner return COMPLETE.
- The plain and vetted feeds return the same results.
- The C++ wrapper's feed returns the matching `ScanEnd`.